The out-of-memory tests hard-code /tmp as the place for the child process's captured standard error. On machines or sandboxes where /tmp is unavailable, or where tests are expected to write only into the test framework's own temporary directory, the temp file cannot be created and the helper aborts. The tests should put their scratch files wherever the test runner says temporary files belong. Some stale comments and an unused include should also be tidied.

Today `Limited` builds a fixed template, "/tmp/varimark_oom_err_XXXXXX", in a char array and passes it to mkstemp. If that fails, it calls std::abort, so a runner that points temporary files elsewhere, or a sandbox that lacks /tmp, brings the whole test binary down instead of producing a failure. GoogleTest already exposes the runner's temporary directory through `::testing::TempDir()`. I will build the template from that. `TempDir()` comes back with a trailing separator, so I only append the file-name stem. The path becomes a std::string. I pass `errPath.data()` to mkstemp, which is writable since C++17, so mkstemp fills in the X's in place. `unlink` takes `c_str()`. `ReadFileIfThere(errPath)` probably takes a string or path already, so it should keep working, but I'll check its signature.

I'm not adding my own TMPDIR lookup, because TempDir already honours the framework's setting and keeps every test agreeing on one place. Nothing in the file seems to need <csignal> anymore. The signal number comes from `WTERMSIG`, which lives in the wait headers. So I'll drop that include and confirm it still builds.

Two comments have drifted. The comment on `Cli` mentions pictures in a folder, but the parameter is only a font look-up cache. The one in `SetUp` says later runs skip fontconfig, when really they read the warmed look-up file. I'll reword both. The behaviour under test does not change. The existing cases running green with a non-default temp directory is the check that matters.